Reading the media info of a file walks its path twice: once to learn its kind, size and change time, and again when the tag or audio reader opens it. On large collections and on slow or network drives this doubles the path lookups for every MPEG, WMA or WAV file. When an MPEG file is read with raw frames requested, its unknown ID3v2 frames are also copied whole into the entry, although the index only needs to know that such frames exist. The index should also be able to take a freshly read entry while keeping the play statistics and user data it already holds.

Today MedienInfosLesen first calls DateiStandLesen on the path to get kind, size and change time. It then picks the file type through a chain of DateitypPasst checks. For MPEG, MpegLesen builds its own LeseDatei from the path. WMA goes through AudioInfosLesen(pfad, …). WAV goes through WAVHeaderLesen(pfad, …), with AudioInfosLesen as the fallback. Every file whose content is read is therefore resolved once by stat and once by open. Separately, when umgebung.RohFramesLesen is set, MpegLesen asks for RohFrames::Lesen. That puts the bytes of every frame without its own field, pictures included, into Tag_ID3v2_Rest.

To open only once, I need to know the kind of file before touching the disk, not after. So I move the type decision into its own step that returns an enum: Mpeg, WindowsMedia, Wav, CdTrack, AnderesAudio, Bild or Sonst. The dispatch then becomes a switch over that enum. Once the kind is known, I open the file up front if its content will be read: always for MPEG, and for WMA or WAV only when the audio data bit of the mask is set. I take the stand from the open descriptor through datei->stand(). Everything else keeps the plain stat. MpegLesen receives the already-open LeseDatei instead of constructing one. A small WAV helper picks the descriptor-based overloads of WAVHeaderLesen and AudioInfosLesen when the file is open or is a regular file, and the path-based ones otherwise. I still need to check that those LeseDatei overloads exist and behave like the path versions.

There are edge cases. A file can often be stat'ed even when it cannot be opened, for example without read permission. So if fstat gives nothing and the file does not simply fail to exist (!datei->fehlt()), I fall back to DateiStandLesen so that size and time are still filled. A path ending in "/" fails or names a directory under both open and stat, so it never counts as a file either way. CD tracks are never opened; their existence still comes from umgebung.DateiVorhanden. The dereference *datei stays sound because datei is emplaced for exactly the kinds and mask bits under which it is dereferenced. MpegLesen still reads only when existiert is true and the file is open.

For the raw frames, the index only has to record that frames without their own field exist, not their bytes. So MpegLesen switches to the new Vermerken mode, which stores a single space in Tag_ID3v2_Rest, the way v2.2 does. A writer that needs the exact bytes gets them through the new Id3v2Rohdaten overload of Mp3TAGLesenV2, and the reader side of that has to exist in the tag reader. Related to this, I add GelesenesInIndexEintrag. It takes a freshly read entry, clears Tag_ID3v2_Rest, and carries over Datei_AngefordertAnzahl, Datei_AngefordertGespieltAm, Datei_BenutzerDaten and Datei_Qualität from the existing index entry. Callers that currently merge by hand should probably switch to it, and I still need to look at where that happens.

I prefer this over keeping stat and caching the path lookup elsewhere. The open file already gives the stand for free, and threading one LeseDatei through the readers keeps a single descriptor for tags, header and audio info.

Tests should pin down the following. An MPEG, a WAV, a malformed WAV that takes the fallback, and a WMA yield the same entries as before, including size and change time. An unreadable file still gets its stand. A missing file and a trailing-slash path are not treated as files. With raw frames requested, the index entry holds only the marker, not frame bytes. GelesenesInIndexEintrag keeps the four user fields and empties the rest field. Tag-editor round trips, such as a "(17)" genre or CR LF lyrics, must come back byte for byte.